The helper that answers the next modal window in widget tests sits in the tree-row probe header, next to an unrelated tree-text function. The tests that drive message boxes and dialogs already use another shared header of modal-answering helpers, such as the one that presses a message-box button. Having the modal hook in a different place, with a different naming style, is confusing. The wanted outcome is one home for all modal-answering test helpers, with consistent naming. The tests should behave exactly as they do now.

Right now widgetprobe.h holds two things: topLevelTexts, which reads a tree's row texts, and onModal. onModal schedules a zero-delay timer. If QApplication::activeModalWidget() returns a widget, it hands that widget to the callback. Otherwise it reschedules itself, so the callback runs inside the modal's own event loop. The duplicate-page tests and the options/warn-message tests bring it in through a using-declaration. They need it only for message boxes, the history options dialog, the open panel and CWarnMessage. The other header already has PressMessageButton and the timer-based class above it, in capitalised style, so onModal fits there better.

I'll move the function as it is into that modal helper header and rename it OnModal to match PressMessageButton. The logic stays the same: the single shot, the active-modal check, the self-rescheduling retry. This keeps the timing every test depends on. One edge case remains: if no modal ever appears, the retry keeps rescheduling. That is unchanged and the tests accept it. I'll also trim widgetprobe.h down to topLevelTexts and drop its QApplication, QTimer and functional includes and its header comment. The destination header needs QApplication, QTimer and std::function available; it probably already includes them for its timer class, but I should check.

In both test files I'll replace the widgetprobe include with the new one, delete the using-declaration and rename the calls. The duplicate test still includes widgetprobe.h today. I need to check whether it, or any other test, still calls topLevelTexts, and keep widgetprobe.h included wherever it does. No new test is needed. The existing cases that answer modals, such as the confirm-removal answer, the failed-undo message, the countdown button and the clear-days box, already pin the behaviour down. They must still pass unchanged.